When an automation client sends PLAY, it can wait forever for an end report. This happens when the song is stopped before it starts, when no MIDI port A is set, when no song is named, or when the start fails. Every PLAY a client asks for should get exactly one end report: the song's own end, or a stopped status when it never sounds. A STOP sent meanwhile must also cancel a PLAY that has not started yet.

Today PLAY only posts message 1890. When the window takes it, the song either starts right away or, if the previous song is still closing with its stop flag set, waits for that close through playPending_. Several paths never report back. subOLEPlay without a device sets an error and returns. subFileStart with nothing named opens nothing, so no close ever fires. startFailed returns silently outside command-line mode. A STOP that arrives before 1890 is handled leaves the request queued, so the song starts after the client asked it to stop.

I will give the PLAY request a lifecycle in the form. playWanted_ is set when the request is made and cleared when the song starts. starting_ covers the time after the devices open and before subStart runs. stopAtStart_ records a stop that arrives during that time. A stop that comes while playWanted_ is set answers the request with kStatusEndedStop and drops any pending play. A stop that comes while starting_ is set lets subStart run its reset phase and then stop, so the normal close reports the end. Answering at once in that case would double-report when the close fires. Tests should cover STOP then PLAY back to back, STOP before 1890 arrives, no port A, and a failed stream start, and each should produce exactly one end report.